The antiderivative-antialiased soft clipper costs two softClipIntegral evaluations per sample, even though one of them was already computed at the previous sample. This doubles the per-sample cost of an expensive path. I want the output to stay identical while avoiding the repeated work. Separately, the clip-reduction meter does shaping work for samples that sit between the knees and are passed through unchanged.

In the clip lambda, when the step between w and prev exceeds clipStepThreshold, y is the difference of softClipIntegral at w and at prev, divided by the step. The next sample's prev is this sample's w, so the integral at prev was almost always just computed. I will keep a small per-channel memory of the last input, the knee and ceiling values, and the integral. It returns the stored integral only when all four match exactly and otherwise computes it fresh. Exact matching keeps the output bit-identical, so a parameter change or a small-step sample (which stores nothing) falls back correctly. The sentinel defaults of -1 for the knees should not match real shapes. The clip-in-place and post-output clippers each need their own memory array, like the FIR histories. The reduction metering can also skip samples that lie between the knees. A test should check that output matches the two-integral version across knee changes and across threshold crossings.